Each time a table store checks whether its files are still as it left them, it looks at the stamp of every file beside the data file. In private folders we already watch for change notices to keep listings, so those same notices could say whether any of a table's files changed since the store last read or wrote them, with no look at each file. The answer must count every change: contents, times, or place, by this process or another. The store's own renames must not count as changes, and lost notices must never make a changed file look unchanged.

Today the watched listings keep one inotify watch per private folder and take in its notices before every look, but only to keep the folder's names current. The table store's FilesAsLeft compares the file identity, compares the listed names, and then takes FileStamp of every file it recorded. That is a stat per file on every check, even in folders where the kernel already tells us what changed. I want each watch to also remember, for each name, the number of the last notice that named it. A mark is then the pair of the watch's serial and the notice count. "Unchanged since the mark" becomes a map lookup per name, and it advances the mark to now when nothing changed.

I do not rely on the folder's modification time or on comparing stamps again. The header already says folder times are too coarse, and stamps are the cost I want to avoid. Two things could make a mark answer wrongly: a watch that is replaced, or notices dropped when the queue overflows. So the serial has to differ between any two watches, and also between one watch before and after a loss. An empty mark, which is what a folder that keeps no listing gets, always answers false and sends the store back to stamps.

The hard part is the store's own moves. It probably writes under a temporary name and renames into place. A rename sends notices naming the target, which would void the mark every time. So a rename made through the new helper records the expected move (from, to) on the watch. When the notice arrives, the entry moved in takes what was noticed of it under its old name. If the rename fails, the expectation has to be forgotten, or a later foreign rename of the same pair would be wrongly excused. If the watch goes away, the move simply counts as a change.

On the store side, SeeAllFiles takes the mark after the listing, so the notices of its own write fall before the mark. It records stamps only when the mark is empty. FilesAsLeft first tries the notices and answers false when they tell of a change; it falls back to identity and stamps only when there is no mark.

The test should pin the semantics down case by case, each in a fresh folder. Changing nothing, or writing only an unrelated file, leaves A.DB and A.PX unchanged. Writing contents, setting a time back an hour, removing and recreating a file, putting it back by a foreign rename, or writing from a forked child all count as changes. An own move of A.PX to Z.PX keeps the pair unchanged, even over a Z.PX that was just written. Writing before the move, or after it, counts as a change. When an own rename fails because Z.PX is a non-empty folder, and a plain rename then does the move, that must count as a change. After each answer, a true answer must hold when asked again, and a false one must leave the mark empty.

A second test covers losses. A folder without a kept listing gives an empty mark and a false answer. In a watched folder, creating one file more than max_queued_events must void the mark. The test skips when that limit is above 200000, since filling the queue would take too long. After overflow, listing the folder again must show every file, queued plus 2 names, and a new mark must answer true. The file creation uses open with O_CREAT, so fcntl.h is needed.